The test harness lets the program under test reach the machine's own CUPS once printing can go to CUPS. Tests could then list or print to real queues, which makes them unpredictable and possibly disruptive. The harness's helper that reads screen cells also duplicates logic the screen should own. It should read them the same way the screen does, including wide characters.

ProgramHarness's constructor sets only the directory and turns catalogue sync off. Printing and the printer-options screen now consult CUPS when the printer setting is empty. Environment::cupsServer left empty means libcups makes its own choice, so a harness run could hit the real local CUPS. I point cupsServer at a socket path inside the test directory, "no-cups.sock". Nothing listens there, so CUPS calls fail as they would with no server. A test that wants CUPS names its own server. I'd rather do this than clear CUPS_SERVER in the process environment, because client.conf could still take effect. A test should pin down that an empty printer setting never reaches a real queue.

cells() builds a u32string by hand from screen().at(row, c).ch and stops at Screen::Columns. That no longer matches how wide characters occupy cells. Several other test helpers repeat the same loop. I delegate to screen().cellText(row, column, count) so every helper reads cells the screen's way.